Looking up an entry or group by name in an RCM file scans the whole group every time, comparing upper-cased ids. A file with a very large group, such as one group holding 100,000 entries, therefore takes a long time to load. Lookups should take roughly constant time regardless of group size. Case-insensitive matching must keep working, as must the rule that the first of several equal names wins. Entries added after earlier lookups must still be found.

Today TRCMGroup::getGroup and getEntry walk _listaGrup and _listaWpisow linearly. For every item they call sameId, which upper-cases both strings with sys::utf8Upper. Each lookup is therefore linear in the group's size and allocates on every comparison. Loading a file probably looks up each name as it is set, which makes the total cost quadratic for a big group. I want a per-group hash index from the upper-cased id to the item's position, so each lookup is a single hash probe. The lists must stay as they are, because they keep file order for writing. A separate map holding pointers would be an alternative, but it duplicates ownership, so an index into the vector is enough.

The lists only grow at their end. The index can therefore be built lazily: on each lookup, it indexes only the items added since the last call, tracked by a count, so entries added by setFloat after earlier lookups are still found. Using try_emplace keeps the first position for a duplicate id, which preserves first-match semantics. If a list ever shrinks below the count, I rebuild the index from scratch. This does not cover items replaced in the middle of a list. Because the lookups are const, the maps and counters in the header must be mutable, and one shared template serves both lists. The test should load a group with 100,000 entries plus a later duplicate "JUNK7". It should check that mixed-case lookups sum correctly, that junk7 returns the first value, and that an entry added later is found and updates correctly.